The content generator writes only the work folder's shipped movies. The installer needs a complete install folder: the shipped movies, the sample template and the other templates, the outro templates, songs with lyrics, and sample photos. It should also report each item it produces. Without this, setup has nothing to copy from the install folder, and the program has no templates or samples to use.

Today the header declares only `WriteFileBytes`, `WriteShippedMovies` and the plain-.swf dump, and the generator's main calls `WriteShippedMovies(out)` and nothing else. Setup is about to copy the shipped movies from the install folder's shipped-movies path and create the root photo-copies folder there. So the generator has to produce the whole install layout, with paths taken from `album::installfiles`. I'm adding one entry point that takes the root and a log callback. It writes the shipped movies first, then the sample photos, the songs and lyrics, and each template and outro. The templates are built from pictures and a soundtrack kept in a temporary scratch folder, so none of that scratch material ends up in the output.

The callback is a `std::function<void(const QString&)>`, so the header needs `<functional>`. The first design becomes the sample template. The rest go to the templates folder as ".avi" files, and the outros go in as ".mpg". Each step returns as soon as it hits an error. A test should check that every path the setup step expects exists after generation, and that the log gets a line for each item produced.